In the character's effect list, each line without a source to name ends in a dangling ", " before the carriage return, for example "+5, \r" or "+5, 2 rounds, \r". Such a line should end on the value, or on the rounds when they are shown. The stray comma looks broken to players.

Today the line builder always puts ", " after each piece it emits. The value gets one, and so does the round count when the source is a used item, a spell or a monster. It seems to count on a source name coming next. When there is no source to name, the trailing separator stays behind. So a worn item, disease or ability prints "+5, \r", and a spell with rounds prints "+5, 2 rounds, \r". I want the separator to go before each later piece, not after each piece. A comma then shows up only when something actually follows it.

The rule that rounds show only for used items, spells and monsters, and only when the count is non-zero, stays the same. Zero rounds on a spell still hides the rounds. The singular "1 round" vs plural stays. The same expectation table in roundsShowOnlyForPotionsSpellsAndOtherTimedSources gets the bare endings, with a comment saying why. I probably also need to check how lines that do name a source are joined, so they keep their single ", " before the name.